In the multiplayer lobby, long names overlap. In a seat row, a long trooper name runs into the name of the player holding that seat, and the holder's name runs back into it. In the list of connected clients, a long name runs past the edge of the view. Each name should stay inside its own column or frame, even when all four seats hold names of the maximum length in wide letters.

Today PlayerSlotButton::paintEvent draws the trooper's name with drawText into a rectangle from x 200 to 899. The holder's name is drawn right-aligned from x 700 to 1349. The two rectangles overlap between 700 and 899, and drawText does not cut the text off at the rectangle anyway, so a long name can bleed into the other. ClientRowsView::drawContents uses drawString at x 40 with no width limit at all. I will give each name its own column that does not overlap: the trooper's name ends at TrooperNameEnd (679) and the holder's name starts at PlayerNameStart (720). I will declare these as constants in the class header so the columns are stated in one place. Both names will be drawn with drawClippedText, so text is cut at the edge of its rectangle. Shortening names with an ellipsis would be an alternative, but clipping is simpler and keeps the draw calls close to what they are now.

In the client list, the clip width is visibleWidth() minus 80, with std::max against 0 so a very narrow view never gets a negative width. I also move the holderOf lookup ahead of the colour setup. This is only reordering, and the early return when there is no holder stays. A test should fill four seats and one watcher with names of maximum length made of 'W'. For the seat rows it should check that no white pixels appear in the trooper column and no green pixels appear in the player column, and it should check that the client list keeps the names inside its frame.